Looking at a reader's state without waiting works on only one reader per call. A caller that needs the state of several readers has to make one look for each, and each look may fall in a different era of the service. We want a single look to cover any number of readers at once, so their states come from the same moment and share one era.

Today PcscClient::Look takes a single SCARD_READERSTATE and calls getStatusChange with a count of 1 and a zero timeout. It turns SCARD_E_TIMEOUT into success, since a timeout there only means nothing changed. AskingContext::Look holds the mutex and sets that one reader's dwCurrentState to SCARD_STATE_UNAWARE inside Ask. It records era_ after the call. Looking at several readers this way takes several locks and several service calls, so the answers can straddle a service restart. The fix is to pass a pointer and a count and hand both straight to getStatusChange, which already takes an array. Inside the Ask lambda every entry is reset to SCARD_STATE_UNAWARE before the call. That way a retry after a context rebuild again starts from knowing nothing.

One edge case is that the service fails the whole call if any reader name is unknown. The header comment should say so. A count of zero is passed through as it is. Callers of both Look functions still need a look so they pass an array and count. The other header's comments also change to match. Tests should check that all the entries get filled in one call, that an unknown reader fails the look, and that era reflects the single call.